When no ini file can be found, the run says only "ini file not found." and stops (or just reports, without stopOnError). The user cannot tell which names were tried: the ini file they asked for or the one beside the source, and then the default skeldon.ini. The message should name every file that was looked for, in the order tried, so a misnamed or misplaced ini file is easy to spot.

Today ReadIniFile calls ReadIniBytes with s.IniFileName. When that fails, it falls back to skeldon.ini, and the name is left in s.IniFileName; the test already checks that it reads "skeldon.ini" afterwards. IniFileNotFound is then written with no argument, so the first name is lost. I keep the first candidate before the read: the given IniFileName, or, when that is empty, SetFileExtension(SourceFileName, "INI"). After a miss I build the list from it, with ", " and the name left in s.IniFileName only if the two differ, so a single name is not printed twice. The message then takes that list as its argument. The message text probably needs a parameter slot and a new wording ahead of the final full stop; that still needs a look.

The tests in FindingTheFile should pin the exact text for three cases. An explicit "nothere.ini" gives "ini file not found: nothere.ini, skeldon.ini.\n". A folder named "folder.ini" counts as missing in the same way. With no source name, the quiet case without stopOnError gives ".INI, skeldon.ini". The substr lengths must match the new strings. The exit code 2 and the -1 return for the quiet run stay unchanged.